When a long outline runs over the same place again and again, the cutter keeps every stretch it makes. Only at the end does a single pass drop the stretches that add nothing. Memory and time therefore grow with the number of trips, even though only a few stretches survive.

The repeats should be dropped while the outline is being cut. The stretches kept must be exactly the same as now, for dashed and solid, open, closed and curved figures. Separately, closed dashed figures whose pattern ends inside a gap should draw in runs the same way cairo strokes the whole figure.

Today ClipStroke walks each subpath and pushes a new TRun whenever the stretch it is building closes off. It never looks back. A figure that leaves the picture and returns thousands of times therefore yields thousands of runs in Out. DropRepeatedRuns then thins them afterwards. The result is right, but the cost in memory is the whole trip count. The existing trips test only bounds PathLength between 200 and 2000 trips, so this growth is never seen.

My plan is to give ClipStroke an optional rule, a TRepeatRule pointer holding the dash pattern and the quantum DropRepeatedRuns uses. Callers that don't pass it behave as before. For each figure I keep a TRepeats tracker over Out. When a new stretch is about to begin, the previous one can no longer change, so I ask the tracker whether it repeats what came before. If it does, I pop it and reuse its piece storage, held in Spare, for the next run. I don't build a separate streaming filter beside DropRepeatedRuns, because the point is that both must agree exactly. That probably means the dedupe logic moves into a shared TRepeats, with DropRepeatedRuns built on it. That part still needs care so the end pass keeps the same behaviour.

The awkward edges are the first and last stretch of each figure. The figure's end may join the last run to the first or feed pieces into either, so neither may be dropped early. I only test when Out.size() > First + 1, which leaves the first stretch alone. The last is never tested, because no later stretch begins after it. Both are still there for the final DropRepeatedRuns pass to count. Subpaths that are closed and whole go through their own push and are not touched. I also record the peak of Out.size() into QvDrawWork().StretchesHeld as a work measure, the way PathLength already is.

The test should pin two things. The first is equality: running ClipStroke with and without the rule, and then DropRepeatedRuns on both, must give identical runs, matching in Closed, Offset, piece count and every control point. I want this across open, closed and curved trip figures at full and half scale, a segment retraced past the picture (flat and on a slant, open and closed), and a two-part figure. Each should run with no dash and a few dash patterns (including fractional ones), under an identity transform and one turned 30 degrees. The second is the bound. Without the rule, StretchesHeld is at least the trip count. With it, the count is at most the kept runs plus two per subpath. In the existing trips test, StretchesHeld should also stay near constant between 200 and 2000 trips.

Alongside this, ChunkOutline currently gives up on closed dashed figures whose pattern ends inside a gap and cuts them as open figures. There, the last dash's cap and the first dash's cap can reach across a short gap. I'll treat the gap case like the end-of-dash case. Last becomes the dash before E, and Back is zero when in the gap. The stretch round the start then runs from the dash before the last, over the gap, to the end of the second dash, keeping both caps in one stroke. The Count hoist is part of that cleanup.

For that, a pixel test against cairo's own whole-figure stroke fits best. It should cover long figures split into runs (a crossing zigzag, a star and a rectangle each gone round many times, and fine rectangles whose length is a whole number of periods or ends one unit into a gap) under several transforms, pens, caps and joins. The tolerance should be small, a few levels for where cairo rounds at a run's surface edge. Where runs that cross differ by design, for dashed open figures and capped dashes on a retraced rectangle, I skip those cases.